When a hint's text shrinks to fit, the label moves down to stay visually centred only at exactly 9.75 and 8.25 points. At any other shrunk size, including the smallest size where shrinking stops, it stays at the base top and sits too high. Every shrunk size should get a matching downward shift.

Today `topFor` compares `points` against 9.75 and 8.25 with a 0.01 tolerance and adds 2 or 3 pixels. Every other size falls through to `baseTop`. Those two constants are really just samples of one rule: move the text down by half the height it lost, in pixels, rounded up. Shrinking from 12 to 9.75 points loses 3 px, so it moves 2. Shrinking to 8.25 loses 5 px, so it moves 3. So I compute the offset from the snapped size: (designed points − snap(points)) × 96/72, halve it, and take the ceiling. Subtracting 0.01 before the ceiling keeps a whole-number half, such as exactly 3.0, from being pushed up to the next pixel by float error. Clamping at 0 keeps sizes at or above the designed size at the base top.

The designed size now has to be reachable from `HintTextFit`, so it moves from the form's anonymous namespace into that class. The form then refers to it through the class. The lower-bound test has to change. At 10 px, which is 7.5 pt, 6 px are lost, so the label should sit at `baseTop() + 3` and no longer at the base top. The tests for the two existing sizes should still give +2 and +3.